When a timeline is saved, a character the format cannot hold and has to replace is reported as if part of the timeline were lost. The CLI then fails unless cuts are allowed, and the GUI shows a warning dialog. Replaced characters should only be mentioned, not treated as a loss, because the file still holds everything the timeline says.

Right now TimelineFileBytes copies the whole of workbook.ErrorLog() into file.Cuts, and WriteTimelineFile returns only those cuts. Every writer message counts as a loss. That includes a replaced character, which loses nothing. The workbook now separates the two kinds: AddNoteMsg marks an entry as a note, and IsNote(i) answers for a place in the log. So I walk the log once and send each message to either Notes or Cuts. This keeps each message's relative order within its group. I considered a second log inside the workbook, but one log with a marker beside it keeps the order in which messages were told.

WriteTimelineFile now returns the shared report struct, which TTimelineFileBytes derives from. Returning std::move(file) slices off Bytes, and that is fine since the caller only needs the messages. TTimelineWorkbook::Save, the CLI and the main form follow the new type. A test should check that a file whose only messages are notes leaves Cuts empty, so the CLI exits 0, and that mixed notes and cuts are sorted correctly.